When the program runs unattended, ShowMessage already logs each message and returns its cautious answer without opening a box. The chart library opens some boxes itself, such as an "XML Read Issue" prompt, and these do not go through ShowMessage. In an unattended run they still reach the normal dialogs and can stall the run waiting for someone. Every box should be logged and answered safely while unattended. When someone is present again, boxes should reach the dialogs that were in use before.

Today ShowMessage checks Unattended() itself, calls logUnanswered and returns UnattendedAnswer(buttons). Anything that calls activeDialogs().messageBox directly skips that check. The chart library's own boxes do this, so they still go to whatever dialogs are installed. The fix has to sit at the dialogs level, not in ShowMessage.

I'll add an iDialogs implementation in the anonymous namespace, derived from SilentDialogs, whose messageBox logs and returns UnattendedAnswer. I expect SilentDialogs to cover the other dialogs, which is what cancels them, but I still need to confirm that. A new function, AnswerUnattended(bool), will install this implementation and remember the dialogs that were active. On false it puts those back. It only swaps when the state actually changes, so two calls with true don't overwrite the saved dialogs with the unattended ones. A call with false when nothing was swapped does nothing, so restoring a null pointer is avoided in that case. setUnattended calls it, so the flag and the installed dialogs stay in step.

ShowMessage keeps its early return while unattended. It now routes through the same object, so the logging lives in one place, and it still skips MainTimerPause as before. One open point is someone calling installDialogs while unattended: a later restore would not happen and their choice would stay. The test should show a direct activeDialogs().messageBox call with Ok|Cancel getting Cancel while unattended, with nothing recorded. After setUnattended(false), a box should reach the recorder again.